Testing an archive should read every byte of it, whatever product version made it, and report the unpacked size. It must never write, replace or leave a file, and must never prompt. Today this works only because a hidden "testing" switch is threaded through the real unpack routine, so any change to unpacking can quietly break it. I want test and unpack to be separate read paths over the same header and payload checks, with the same failure messages. I also want the unused compression-type and level getters, `DeCompressStream` and `MemoryStream::Reserve` taken out.

Right now `Test` clears its state and sets `testing_` through a small local RAII struct. It then calls either `FileCombine(inFile, OutFileName)` for a split archive or `unpackArchive()` directly. Inside `unpackArchive`, `testing_` decides two things. It skips the product-version comparison and `CheckTarget`. It also picks the destination: a `BufferedOutputStream` over `output_` when unpacking, or a `CountingStream` that discards everything when testing. Flush and `Commit` then run only when the buffered writer exists. `FileCombine` also assigns `OutFileName = output`, so for a split archive `Test` feeds the caller's `OutFileName` back into itself just to reach the unpack path.

This works, but the mode is implicit. The routine that writes files is also the routine that must never write during a test. Every branch in it has to remember the flag, and a later edit that adds a prompt or an output step outside those guards would leak into `Test`. Volume combining is also welded to unpacking, although all it really needs is "join the volumes, then read the result somehow".

I plan to split the work into pieces that both paths share. `openArchive` opens `InFileName`, records its identity and reads the header. It refuses, with streams released, when the identification is missing, and it throws when the header is short. `inflatePayload(destination)` wraps the scrambled payload and turns decode errors and early ends into the existing `ArchiveError` messages. Those messages include the byte position and the missing-volume note. `unpackArchive` adds the version and target checks plus the buffered output and commit. `readThrough` sends the payload into a `CountingStream`. For volumes, `combineVolumes(first, read)` takes a `std::function<bool()>`, and `FileCombine` becomes a thin wrapper that sets `OutFileName` and calls `unpackArchive`. I considered a bool parameter in place of the member flag, but it keeps the same branching inside one function. A template parameter would avoid `std::function`, but this is not a hot path.

On edge cases, both readers must release streams on every exit. `openArchive` releases before refusing, and both callers catch, release and rethrow. The "volume N of a split archive" and "its volumes hold no data" wording depends on `joined_` and `firstVolumeNumber_`, and it stays in `openArchive` so both paths keep it. `unpackedSize_` is still filled by `inflateInto` on either path. `Test` no longer touches `OutFileName` at all, which is cleaner than passing it through. The version mismatch still shows its message box, but only on the unpack path.

Beyond the source file, the header needs `<functional>` and declarations for the new private helpers, and `testing_` goes away. While I'm in the file I'm removing `compressType_` and the `CompressType()`/`CompressionLevel()` getters, because `SetCompressType` only needs to set `level_`. I'm also removing `DeCompressStream` and `MemoryStream::Reserve`, along with its class comment. I still need to grep for callers of each of these before deleting them. The comment on `joined_->Close()` should say "reading" rather than "unpacking".

The new test should pin the contract down. `Test` should return the input size when `ProductVersion` differs, and `Header()` should still report the real version. The directory should hold the same number of files afterwards, even with `OutFileName` pointing at a new path, and no message should be shown. A truncated archive should throw `ArchiveError`, and a plain text file should return `nullopt` with a failure reason containing "is not a backup archive".